The menu loop's stepping has no test. It should move forward when a page sets its node status to 1 and go back when it sets 0. The fake page-input wait only records the call, so the loop cannot be driven by scripted input. Cover both directions, including stepping back until the path stack empties.

Right now the fake WaitPageInput only records its name and returns. A runMenuLoop started under the fakes has no way to receive a forward or back choice, and it probably never stops. I want the fake to answer from a scripted list of node statuses, setting each one through SetNodeStatus, which is why the fakes file needs runtime/privilege.h. When the list runs out, it ends the process with 10 plus pathIndex(). The exit code then reports where the loop stands, and EXPECT_EXIT can check it without extra hooks into the loop. Because each EXPECT_EXIT block runs in its own child process, the static list of answers from one block cannot leak into the next.

The test starts by pushing "device_name". The first script, forward, forward, back, forward, should finish at index 2, so the expected exit code is 12. The second script, forward, back, back, steps back past the start and empties the stack. Its expected exit code is 9. That probably means pathIndex reads -1 at that point, or the loop has its own exit path for an empty stack. I still need to check which one it is, so the test pins the code and not my guess about it.